The test helper for the stakes workspace does not match the project's formatting style. The access specifier sits flush with the class brace, and a one-line loop runs past the column limit. The sources should be brought into line with the agreed style so that automated format checks pass and diffs stay clean.

This test helper file has two places that break the style the rest of the codebase is moving to. The StakesWorkspace class puts `public:` at column zero, and the prize-setting helper crams its range-for over `prizes` and the `c.Profits.push_back` call onto one overlong line. Other files are getting the same treatment: access specifiers indented by two spaces, long lines wrapped near a column limit (around 100, judging by where they break), and the fmt and gtest headers moved into their own block ahead of the standard headers.

I only want to reformat, with no change in behaviour. So I indent `public:`, and I split the loop so its body sits on its own line without adding braces, matching how the other wrapped loops look. Nothing else in the file needs to change. Existing tests should pass unchanged, and a format check run over the file should report no differences.